The rule that an empty field is stored as no comment at all is written out twice. The writer does it in one place and the test helper that builds the expected comments does it in another. Both must drop the same fields, or the tests stop checking what the writer really does. There should be a single shared definition of how a named field is stored.

Today WrittenValue trims blanks and control characters from both ends, and its comment says an empty value is not stored. The skip itself lives in each caller. AddField, which builds the expected comments, pushes a comment only when the trimmed value is non-empty. PutTags in the writer does the same before it calls PutTagEntry. If either check drifts, for example one trims differently or forgets the empty case, the tests and the writer disagree without anyone noticing.

I'll add WrittenField next to WrittenValue. It takes a name and a raw value and returns an optional TWrittenComment, which is empty when the trimmed value is empty. The empty-field rule moves from WrittenValue's comment to the new helper. AddField and PutTags both call it. PutTags passes SavedName and then uses the comment's Name and Value. I'm returning an optional rather than a bool so each caller gets the trimmed value along with the decision. Other-tags lines keep their own handling. A test should check three cases: a blank-only value gives no comment, a value with leading and trailing control characters is stored trimmed, and the name is kept exactly as given.